WFormat misbehaves on two kinds of input. Very long output, beyond any fixed buffer, must come back whole. A narrow %s argument that the C locale cannot convert must produce an empty string. Neither case may ever return the raw format text to callers.

WFormat probably formats with vswprintf into a buffer and retries with a larger one when the call fails. vswprintf returns a negative value both when the buffer is too small and when a narrow argument cannot be converted, such as the bytes \xff\xfe under the C locale. It gives no size hint. So the present code likely either stops growing at some fixed cap or gives up and hands back the format string. Both are wrong. A 3,000,000-character argument must come out complete, and a conversion failure must yield nothing.

I need to tell the two failures apart. One option is checking errno for EILSEQ. Another is bounding the growth by something derived from the arguments, not a fixed constant. The growth must still stop on a real encoding error, or the loop could run without end. The test should pin down the exact huge result, hugeText plus "!", and an empty result for the bad narrow argument. The existing 5000-character case should stay green.